The error codes (ecBadArgument, ecNoMoreTriggers, ecBufferIsFull and the rest), the EOvxException type and the ovxErrorText helper all sit loose in the library's main namespace. They are mixed in with dispatcher, port and fax types, and short names like ecBadId can easily clash with other code. I want them grouped under their own errors namespace, so callers write errors::ecBadArgument, errors::EOvxException and errors::ovxErrorText. Every place that throws, returns or compares these codes, including the tests, should keep working with the same values and messages. This is a naming cleanup only, with no change in behaviour.

Today the dispatcher returns bare codes: putBlock gives ecNotOpen, ecOutputBufferTooSmall or ecBufferIsFull, and getChar and peekChar give ecBufferIsEmpty. The port wrappers in the transport namespace turn negative results into thrown EOvxException objects. The fax code builds its exception messages with ovxErrorText. All of these names resolve without any qualifier because they share the enclosing namespace. I am moving the declarations into a nested errors namespace, so every use site has to spell out the new scope.

I could add using-declarations or a using-directive at the top of each file. That would keep the call sites untouched, but it would bring the same unqualified names back into scope and undo the point of the move. So I am qualifying each use explicitly: errors::EOvxException, errors::ecAlreadyOpen, errors::ovxErrorText(errors::ecPortNotAssigned) and so on. Some lines get too long once qualified, such as the buffer-size check in openDevice, the empty-path check in doOpen and three of the guards in checkStart. I will wrap those rather than shorten the messages, and the message text stays exactly as it is.

Other things stay where they are. The status trigger types (stOutBuffUsed, stOutSent and the others) and TOvxBaseDispatcher::kMaxTriggersPerKind are not error codes, so they keep their current names. The literal -5 thrown from applyTraceState after a failed trace or log write also stays a bare number, with only the exception type qualified. Any other file that names these codes will also need qualifying, and I still need to check the whole project for remaining unqualified uses. Callers outside the library will need the same update.

For the tests, the triggers suite compares return values against these codes in several places. A removed or unknown trigger handle gives ecBadTriggerHandle, and overfilling the output buffer gives ecBufferIsFull, or ecOutputBufferTooSmall when the block is larger than the buffer. Status types 6 and 0 give ecBadArgument, an empty data trigger gives ecTriggerTooLong, and going past kMaxTriggersPerKind timer triggers gives ecNoMoreTriggers. These assertions should keep exactly the same expectations, just written with errors::. If the suite builds and passes unchanged in meaning, that shows every tested path still returns the same named code. No new test cases are needed, because behaviour does not change.